When two emulators start at the same moment on a busy machine, the one that loses the socket claim often gives up on the winner too soon and opens a window of its own. It should wait a few seconds for the winner to answer, so the file is reliably handed over.

Today the losing emulator in startReceiving keeps retrying until its deadline, which is set from startHandOverMs at 2000 ms. Each attempt calls handOff(socket, path), which probably waits on its own short fixed timeout. On a loaded machine the winner may still be starting up, so two seconds of short tries can end in NoAnswer, and the loser goes on Alone. I will raise startHandOverMs to 5000 and pass the deadline's remaining time into handOff. That lets a slow but live winner answer within the whole budget, and the last try cannot run past the deadline. handOff needs a timeout parameter for this. remainingTime() is clamped to at least 0 with std::max, so it needs <algorithm>.

I don't want to raise connectTimeoutMs instead. That is how long the editor waits for an emulator that is already running, and it has to stay short so Build and Run never seems to hang. The header comment on Start should say "within a few seconds". In the tests, the peer line wait and the two-emulator race timeout move to 10 s, since a handover can now take up to 5 s. The race test should still check that the emulator that ends first exits normally with code 0.